The AVFI loaders for the still-picture side (CS_AVFI) and the movie side (CM_AVFI) each carry their own hand-written copy of the same job: read a header and a table of search pointers, then follow every pointer to a sub-record, and later size and write the whole thing back. The copies have drifted apart in how they check bounds and report bad files, so the same damaged disc can be handled differently depending on which table it hits. I want one consistent behaviour for loading, sizing and writing these pointer-table records, with no change to the bytes written for valid data.

Today CS_AVFI::fndwLoad_S_AVFI_From_File reads the header, takes a span for n search pointers and copies them into srp, resizes vogi, and for each entry checks that S_VOGI::kGeneralSize bytes exist at m_dwBase plus the pointer before loading the VOG. It adds each VOG's size to a running total and fails once that total passes the file size, because VOGs that share bytes could otherwise make copies that add up to more than the file. CM_AVFI does the same walk with a different shape. It uses Require on the pointer bytes before allocating, rejects a base-plus-pointer sum above 0xFFFFFFFF, and leaves the marking of a bad record to the M_VOBI loader. It has no up-front check that a minimum record fits. The S side, meanwhile, does a static_cast to DWORD on the offset with no overflow check.

The root problem is the duplication. Neither copy has the full set of guards. I mean to move the walk into one shared set of routines: LoadPointedRecords, PointedRecordsSize and WritePointedRecords in io/PointedRecords.h. LoadPointedRecords and WritePointedRecords each take the header size, the count, the base, a minimum record size, and the srp and record vectors. The per-record work is passed in as a lambda that builds the right CS_VOGI or CM_VOBI. I prefer this to tidying each file in place because the guards then exist once. They cover pointer-table bounds, offset overflow, the minimum-size check, the total-size cap, and marking the buffer at the failing offset. The callers stay responsible only for the header read and for clearing their own record on failure. Because the helper is handed the buffer, it has to call MarkReadFailure itself. A return of 0 means failure.

Writing has one subtle ordering. CS_AVFI::fnReadData pads srp up to n entries if it is short. It rewrites each pointer through fnSet_dwS_VOGI_SA as records are laid out, and copies srp into the output only after the records. The helper must keep that order, or it will emit stale pointers. Where a record is missing, the S side writes a zeroed block of S_VOGI::kGeneralSize and counts that size. The M side instead returns 0 early when m exceeds vobi.size(). So I pass 0 as the filler size from CM_AVFI::fndwDataSize, with a comment that nothing is written there. On load, CM_AVFI now passes M_VOBI::kGeneralSize as the minimum, which gives it the presence check the S side already had.

Edge cases to keep straight. With n equal to zero, the result must be just the header size, as the old CM code returned. A pointer table that runs past the end of the file must fail before any record vector is grown from an untrusted count. A base plus pointer that does not fit in a DWORD must fail rather than wrap. Aliased pointers must still trip the cap on total size.

Other users of this pattern probably exist among the IFO record classes and still need a look, to see whether they can use the same helper.

Tests should cover each failure path on both AVFI kinds. That means a short header, a pointer table past the end, a pointer whose minimum record is out of range, an offset overflow, and two pointers to the same record in a small file. Each should return 0, leave the record cleared, and mark the expected offset. A round trip should also confirm that fndwDataSize equals the bytes fnReadData writes. It should also check that the rewritten pointers match where the records landed, including when srp starts shorter than n.